Today the vocabulary table can only delete one word at a time. It also has no way to swap a word's two meanings. Users want both on a marked range of words. A swap must carry each direction's quiz results and dates along with its meaning, so the learning history stays right.

Right now the header offers VokabelLoeschen, which removes only the current word. It then moves the cursor to the word that follows, or to the one before when the last word went. There is nothing that works on a range. I am adding two range operations, BedeutungenTauschen and VokabelnLoeschen. Both take von and bis in either order and clip them to 1..VokabelAnzahl through one shared helper. The swap exchanges Fremdwort with Deutschwort, ErgebnisseEN with ErgebnisseFL and AbfragedatumEN with AbfragedatumFL. It leaves AnzahlAbfragen, Anmerkung, Wert and LektionNr unchanged.

I could delete a range by calling VokabelLoeschen in a loop, but that shifts the tail once per word. A single std::move of the tail is cheaper. The cursor must then end exactly where deleting from the last word down to erster would leave it: on erster if a word moves in, otherwise on erster-1. When the range holds no word, as with row 0 or an empty table, VokabelnLoeschen returns false and changes nothing. Tests should compare the range delete against one-by-one deletion for every von/bis pair, and should also cover clipping past the end. For the swap, tests should check which fields change places and which stay, and that swapping twice gives back the original. The callers in the UI probably still need wiring.